The card-file error exception lives in the header for saving and storing the card. Code that only reads card files, or only wants to catch that error, has to pull in all of that save machinery just to name it. The error should be usable on its own.

Today ECardFileError is declared in this header, next to TCardQuestions and the list of files a save writes. It derives from Exception, takes a path and the reader's message, and exposes the path through FilePath(). Any reader of a day file, STNG.BIN or MUSIC.TXT that wants to throw it, and any caller that only catches it, has to include everything this header brings with it. I'll move the class as it stands into its own header, CardFileError.h, and include that here so current users still compile without edits. That is better than forward-declaring it, because catching by type needs the full definition.

The constructor is defined out of line, so I still need to find that definition and make sure it ends up beside the new header and gets built. The readers that throw it should include the new header directly. There is no change in behaviour to test. A build check that the new header compiles alone, plus the existing tests that catch ECardFileError and check FilePath(), should cover it.